With several threads, the relaxation pipeline cuts the grid into tiles of 16 rows by default, so each thread ends up with several tiles. Each thread then goes through each group of sweeps once per tile and waits on its neighbours more often. The multithreaded default should be fast without manual tuning, and an explicit tile size should still be honoured.

Today `tile_rows` defaults to 16 whatever the thread count. `relax` only raises it to at least 2, and it caps the workers at the number of tiles the span can hold: `n_ - 2 + levels - 1` rows, halved. With a few threads on a grid of 126, tiles of 16 give each thread several tiles. Each thread then repeats a group of sweeps once per tile and synchronises more often.

I will make 0 mean "choose". With one thread the choice stays 16. With more than one worker it becomes the whole span, so the tile planner probably gives each worker one tile. The planner's handling of a `tile_rows` that large still needs a look. Any explicit value of 2 or more is kept, which preserves the tuned cases in the tests.

For this, the worker count in `relax` has to be computed before `tile_rows` is resolved, because the choice depends on `workers > 1`, not on the raw thread count. I also need to rewrite the header comment, which claimed several tiles per thread.

A test should pin down that the default pipeline gives the same bits as the plain sweep with, say, 3 and 7 threads. I will add a 4-thread case at n = 126 to the benchmark to show the gain.